Three test files each carry their own double-precision copy of the lattice bell section's analytic response. The copies have already drifted. Only one of them narrows a bandwidth that reaches past Nyquist the way the section's design does, one returns a complex value while the others return a magnitude, and their argument orders differ. Tests of the same filter should compare against one reference curve.

This bell test file defines a local `bellResponse(f0, q, gain, sampleRate, freqHz)`. It computes (1 + G)/2 + (1 − G)/2 A(z) and clamps q to 1.05·w0/π when w0/q ≥ π. The EQ test and the user tone-section test each have their own `bellMagnitude`. Those skip that clamp, take gain first, and return |H|. One of them hardcodes its own π and the module's `kRate`. The math is the same in all three, so I'll put one complex-valued `bellResponse` in the shared signals helpers. That is the same namespace that already provides `dftAt`, `toDb` and `logFrequencies`. It will include the Nyquist narrowing and use `std::polar` for z^-1, which removes this file's dependence on a local `unitDelay` for this function. I return the complex value rather than a magnitude because this file compares complex responses through `expectResponseNear`. The magnitude-based callers can simply wrap it in `std::abs`.

Adding the clamp for the EQ and tone-section callers could in principle change their expected curves. It only triggers when w0/q ≥ π, though, and their cases probably stay below that. It is still worth checking that their centre and Q values don't cross it. The EQ file's `using signals::kPi` becomes unused and goes. The local definitions here and elsewhere are deleted, and call sites take `signals::bellResponse` with f0 first. The existing tests already pin the behaviour: each band matches the analytic curve within its tolerances and hits the set gain at the centre.